The messages shown when a file cannot be saved are hard-coded English sentences: "cannot be written", "it is a folder", "it was replaced while being saved", and the like. The rest of the application is being made translatable, with Japanese as the source language, so these save-failure messages stand out as untranslatable English. They should go through the application's translation system like every other user-facing string. They should read naturally in Japanese and keep the same meaning, including the warning that an interrupted in-place overwrite has lost the old contents.

Right now the file-replacement code builds every error message from QStringLiteral text. cannotWriteMessage combines the native-separator path and a reason into "%1 cannot be written: %2". The callers pass fixed English reasons. On the POSIX path these are "it is a folder" and "it is a pipe or a device, not a file" from replaceFileContents, and "it is not a file" and "it was replaced while being saved" from writeInPlace. When the in-place write fails partway, the reason is reasonOf(code) with an English clause glued onto the end. The Windows branch of replaceFileContents repeats the folder and pipe/device messages. None of this text can be picked up by a translation tool, while the surrounding image-loading, paper-options and PDF code is moving to QCoreApplication::translate with Japanese source strings.

The fix is to route each string through QCoreApplication::translate under a single context, "FileReplacement", with Japanese source text. This code is free functions in a namespace, not a QObject, so there is no tr(). Calling the static translate with an explicit context is the same pattern the neighbouring files use. That means adding the QCoreApplication include here. I could have made the reasons an enum and turned them into text somewhere higher up. But cannotWriteMessage is also called from the PDF writer with its own reason, so it has to keep taking free text.

The overwrite-failure message needs care. At present it concatenates the system reason with a trailing English clause. Concatenation doesn't translate, because word order differs between languages. So I turn it into a single translatable template, "%1 (上書きの途中だったため、元の内容は失われました)", and fill it with reasonOf(code) through arg. That lets a translator move the placeholder. The outer cannotWriteMessage template also uses %1 and %2 through a single two-argument arg call. That matters because the inserted reason could itself contain a percent sign, and sequential arg calls would substitute into it.

The POSIX and Windows branches must use identical source strings for the folder and pipe/device cases. That way they collapse into one translation entry and don't drift apart. Nothing else in this file should change. The checks, the order they run in, and the early returns all stay the same, and only the text put into *error is different. The project's translation source files probably need regenerating so the new "FileReplacement" context appears. I still need to check whether that happens automatically in the build.

Any tests that compare error text against the English strings will break and need updating. A test should check the message for a directory target and for a non-regular target such as a FIFO. Without a translator installed, those messages should come out as the Japanese source text with the native-separator path in front. It should also confirm that a reason containing "%" passes through the outer template unchanged. If the in-place failure can be forced, for example on a full device, the test should check that the system reason comes before the parenthesised lost-contents note.